When standard output and standard error both go to one terminal, console or file, for example with 2>&1, each faxlist warning appears twice. It should appear only once, in its right place among the other output lines, and still reach both streams when they are separate.

Today `warn` writes the "faxlist: warning: " line to `output` and then to `errors`. It flushes `output` before each write and flushes `errors` at the end. When both streams lead to the same place, the user sees the warning twice. The flush order only keeps the lines in sequence. It does nothing about the duplicate. I'll add a check for whether the two streams reach one destination, using a `sameDestination` helper from faxlist/same_destination.h. Deciding by inode or console identity probably belongs in that helper, not here. If the check is true, the loop stops after the first stream, so the warning goes to `output`.

I'll flush `output` once before the check and before any writing, and again after the loop. Otherwise the warning written to `output` could stay in its buffer when both streams go to one place. The simplest case is the same FILE* passed twice, which must count as one destination. A test should pass one tmpfile as both streams to `printPatternCounts` and expect the count line followed by exactly one warning line.